A subscribe request names its tracks only inside the mini SDP. It does not fill the msid list (tag 22), which an edge uses to route tracks, so an edge may refuse the request as malformed. The request should name every subscribed track in that list, in mini-SDP order, audio first.

Right now Subscribe walks c.mAudio and c.mVideo. For each track it builds a RtcpAppMediaParamAudio or RtcpAppMediaParamVideo with msid = Text(t.msid) and pushes it into body.miniSdp. It never touches body.msids, so the encoded request carries no tag 22 texts at all. An edge that routes by that list probably refuses such a subscribe, even though the mini SDP names the tracks correctly.

The simplest fix is to append each entry's msid to body.msids in the same loops, right after the entry is pushed. That way the list follows the mini SDP exactly: audio first, then video, one text per track. I reuse the entry's own msid rather than converting t.msid a second time, so the two copies cannot drift apart. With no tracks the list stays empty. A test should build several audio/video combinations, including one audio with two videos and no tracks at all, and check that the msid list equals the mini SDP's msids in order. A golden encoding check that the tag 22 texts follow the session parameters would also help.